Earth-themed burst effects look too soft. These are the missile impact and the ground eruptions, drawn with earth dust and smoke. Nothing solid seems to get thrown up, so they read as puffs of dust rather than ground being struck. Bursts that hit earth should be able to fling a few clods that arc up and fall back. Other bursts should be left unchanged.

Burst in this file builds each effect frame from optional layers that the BurstStyle asks for: glow, sparks, bolts and smoke. Each layer is skipped when its ramp pointer is null. None of the layers draws solid matter. Sparks fly outward, but they read as light, not as ground. I am adding an optional debris ramp with a WithDebris setter, following the pattern of the other layers. Layering fits better than reworking sparks, because some styles want both. The table opts in only the earth styles: entry 40, entries 63 and 67, and the side bursts of 64.

The debris is seven lumps. Each gets its own angle and reach from Hash01 with new salts 21, 22 and 23, so the pattern stays stable per seed and does not line up with the sparks. Outward distance grows with t. The lift is 4t(1−t), which peaks at the midpoint and returns to zero. Only the outward distance is squashed, so lumps still rise on flat bursts. One lump in three is 3×3 pixels and the rest are 2×2. The upper-left pixel uses a brighter shade as a highlight. I stop drawing at t ≥ 0.95 so lumps do not sit at the landing point. Debris is drawn before sparks, so sparks overdraw it. A sheet check should confirm that the opted-in entries show lumps and that the other entries do not change.